The fake HTTP server used in tests can set status, content type, delay, hang, cut-off and a Location header, but it cannot send a cookie. Tests of the HTTP client cannot check whether cookies a site sets are kept and sent back on later requests. Routes, including ones declared in route-line text, should be able to answer with a Set-Cookie header.

Today TFakeReply carries status, contentType, body, file, delayMs, hang, cutAfter and location. AddRouteLine parses "PATH[?QUERY] FILE" followed by optional tokens, and location=URL is already turned into a Location header. The HTTP fetching in the page parser now goes through a shared client, so I want tests that cover cookie round trips. That means the fake server has to be able to set a cookie and record the Cookie header it receives back. I add a setCookie byte-array field next to location, since the two work the same way: an optional header written only when non-empty. I also add a cookie=NAME=VALUE token to the route-line grammar and to the comment above AddRouteLine.

The parser has to split the token on the first '=' only, so the value keeps its inner '=' ("cookie=sid=abc" gives "sid=abc"). Location handling is probably done the same way already, but I need to check it. The response writer in the implementation must emit the header. A test should pin down that a route with cookie set returns exactly that Set-Cookie value, that routes without it send no such header, and that a later request carries the cookie back.